Pausing a GStreamer-backed video that was told to play while it was still prerolling, as right after a seek, goes wrong: the next play jumps straight to the end. A pause at that point should leave the video where it stood, so that playing again resumes from there.

Today `setPlaying(false)` simply sets `playbin_` to `GST_STATE_PAUSED`. When play was requested during preroll, the element is still PAUSED with PLAYING pending. GStreamer then probably handles the pause as one from PLAYING and updates the start time as if all the running time since the earlier base time had been played. The next play runs the sinks that far ahead of the clock, and the media finishes at once.

Before pausing, I read the current state with `gst_element_get_state` using a zero timeout, so the call does not block, and save `gst_element_get_start_time`. After setting PAUSED, if the element had not actually reached PLAYING, I put that saved start time back. A real pause from PLAYING is left to GStreamer as before, and the play path does not change. A test should seek, request play before preroll completes, pause, then play again, and check that playback resumes from the seek position instead of ending immediately.